The zoom_window benchmark prints nothing at all when the peak RSS cannot be read. page_fill prints a warning on stderr in that case. The two benches also repeat the same argv-to-QStringList boilerplate in main. Both should report a missing peak RSS the same way, so a silently absent figure is not mistaken for a quiet run.

Right now zoom_window's run calls peakRssMb() and prints peak_rss_mb only when it returns a value. If it returns nullopt, the line just disappears. page_fill does the same check but adds an else branch that writes "# warning: /proc/self/status has no VmHWM" to stderr. Both mains also build a QStringList from argv[1..argc) with fromLocal8Bit before calling parseBenchOptions. Copying the else branch into zoom_window would fix the symptom, but the two would still drift apart. So I'm moving the print-or-warn logic into one shared helper, printPeakRss, next to parseBenchOptions. I'm also adding a parseBenchOptions overload that takes argc/argv and forwards to the QStringList version, so the skipping of the program name lives in one place.

Both benches switch to the helpers. The zoom_window line order stays put: peak_rss_mb still comes between zoom_step_ms and zoom_open_ratio. The warning goes to stderr, so stdout figures are unaffected. Other benches may carry the same pattern and still need a look. A test should check that both overloads parse identical arguments the same way, and that the warning appears when VmHWM is absent.